The look test that renders every message box as a screenshot does not yet cover the two new kinds of box. One is the retry-or-cancel prompt shown when a save waits too long on another writer of the database. The other is the refusal shown when a value breaks a uniqueness rule. Without them, a change to how these boxes look or are worded can go unnoticed.

The screens test in tst_look walks a table of named boxes. Each entry has a name, text, title, icon and buttons. The loop builds each one through platform::MsgBox::makeBox so it can be compared. MsgBox now has a RetryCancel button set, with a "重试(&R)" accept button and "取消" as the escape button. The application shows this box with the title "注意" and the Exclamation icon when a writer wait runs out. No screenshot covers that layout yet. A uniqueness failure also reaches the user as a critical box that carries the database's own detail line, and that deserves a picture of its own.

I add two entries to the existing table and change nothing in the loop. The retry entry matches what the application passes. Its text has two paragraphs: the wait that ran out, and what each button does. The refusal entry uses the program's title and a long text with a quoted column name, and its reference image should show how the long detail line wraps. The first run probably needs new reference images for both names.